The report center window is never created during application startup, so anything that opens it through its global pointer has nothing to work with. It should exist for the main window's lifetime. After the event loop ends, the startup-owned window globals should be cleared rather than left pointing at destroyed objects.

RunSteps builds the long-lived windows as locals on its stack. For example, it constructs a TfmAdvanceSearch, gives it the main window, and stores its address in fmAdvanceSearch. Then it shows main and runs QApplication::exec. The report center form has a global pointer, fmReportCenter, that the rest of the app probably reaches through, but nothing here creates the form, so that pointer is never set. I'll construct a TfmReportCenter beside the search window and assign fmReportCenter before main.show(). That keeps its lifetime tied to the same scope as the other forms instead of needing a separate heap allocation and owner. That needs the ReportCenter.h include, and I'm also putting the includes back in alphabetical order.

After exec returns, only fmGoodsInfo is reset to nullptr. fmAdvanceSearch and FmDocument are left dangling once the locals are destroyed. I'll null fmReportCenter, fmAdvanceSearch and FmDocument as well. A test should check that fmReportCenter is non-null while the loop runs and that all these globals are null after RunSteps returns.